Every form view controller in the payment and transfer screens repeats the same boilerplate. Each hand-writes a Page() accessor that casts ViewPage(), and some add a self() helper that casts selfController(). Each also hands itself to its page through an explicit dynamic_pointer_cast and re-registers its feature's class list in viewDidLoad. This is noisy and easy to get subtly wrong. I want the controllers to rely on shared base facilities, so they stay short and consistent.

Right now WVConfirmsViewController defines its own Page(), which does dynamic_pointer_cast<WVConfirmsViewPage>(ViewPage()). In viewDidLoad it calls WVPaymentClassList::registerAll() before loading the layout. It then hands itself to the page with dynamic_pointer_cast<VWBaseViewController>(selfController()). The payments, billings and transfer confirmation controllers do the same thing, and some also carry a self() that casts selfController() to the concrete type for weak captures and event receivers. The shared base should already offer a typed page() accessor plus sharedSelf(this) and weakSelf(this), so I plan to delete the per-class copies and call those instead. I'll switch accept() to this->page(). The explicit this-> avoids clashing with the local variable named page. setMyViewController will get sharedSelf(this). I'm dropping the registerAll call and its include because repeating registration on every viewDidLoad is redundant, assuming registration now happens once elsewhere. That still needs checking: the dynamic_pointer_cast on loaded.objectAt(0) depends on the classes being registered before the layout loads.

The declaration of Page() in the header has to go too, and every other caller needs to be updated. A test should confirm that the confirmation layout still loads into a WVConfirmsViewPage. It should also check that accept() still passes the page and the Confirmed flag to OnViewControllerClosed, and that page() returns null when no page is loaded.